Today, when the engine comes up on a GL context that is too old or missing an extension it relies on, it does not stop. It goes on and fails later in confusing ways. Several source files also carry their own extension-lookup helpers, and these disagree: one matches substrings loosely. I want one clear check when a window or headless target opens, with a plain error and a distinct exit status when the context falls short. The headless context's description should also name the GL vendor next to the renderer and version. Then a run that quietly fell back to another driver is easy to spot.

In this headless EGL context file there is a local hasExtension that walks a space-separated list with strstr and accepts a match only when it sits on word boundaries. openDisplay uses it on the EGL client extension string to decide whether to try EGL_MESA_platform_surfaceless and EGL_EXT_platform_device. The texture loader has a near copy that reads GL_EXTENSIONS. PassTimer just calls strstr on GL_EXTENSIONS, so "GL_ARB_timer_query" would also match any longer name that begins with it. Three copies of the same parsing, one of them loose, is the root of the inconsistency. There is also no single place that says what version and extensions the engine needs.

I plan to put this in one shared header, platform/gl/GlRequirements.h. It will hold a pure list matcher, extensionListHas(list, name), which this file needs because the EGL client list is not the GL extension string. It will also hold hasGlExtension for the GL side, and a currentContextShortfall that Window::open calls after loadExtensions. I am not keeping a per-file helper and tightening PassTimer's strstr by hand, because that would leave three places to drift apart again. Here the change is mechanical: drop the local function and the <cstring> include, and call extensionListHas. The matcher has to keep the current behaviour. A null list returns false, a match counts only at the start of the list or after a space, and the match has to be followed by a space or the terminator. Window then stores the shortfall as the error, sets lacksRequirements, and leaves surface null so that contextReady stays false. Its header comment has to say this. The demo and tools still need checking so that they exit with 2 when contextLacksRequirements is true.

For description(), I add glGetString(GL_VENDOR) with the same "?" fallback as the other two fields, giving "renderer from vendor, OpenGL version". The golden test will read the tool's "GL: " line and, when ORVANTA_GOLDEN_RENDERER is set, require that name to appear there. A Mesa fallback to llvmpipe then fails the run instead of passing by accident. The vendor string makes that line easier to read.

Tests should cover extensionListHas on its own. A name that is only a prefix of a longer entry must not match, and neither may a suffix. A match at the start, in the middle and at the end must all be found. A null list must give false. At the Window level, a context missing a requirement should make open() return false with a non-empty contextError() and contextLacksRequirements() true.